When other workstations change rows and a sorted, filtered list rereads them one at a time by key, the whole list is sorted and filtered again and the grid resets, every time. With big lists that is slow, and the grid's count, maximum and sum footers have to be worked out again over every row. A reread row should move to its place under the sort, leave or join the filtered rows, vanish when deleted, or appear when new. It should stay current, and the footers should follow, always matching what a full sort, filter and sum would give.

Right now `Dataset::reloadRow` finds the row by walking `m_base` and matching the key in the store. Once found, if the dataset is sorted or filtered at all, it announces AboutToReset, calls `rebuildView`, and announces Reset. Only an unsorted, unfiltered list gets a plain RowChanged. A gone row is removed from the view by itself. So the common case in a search grid, a list sorted by name and filtered on an amount, pays for a full re-sort and a model reset for one changed record. The grid treats that reset as a fresh dataset, so its footers fall back to a full pass.

My plan has two sides. In the dataset, I announce a new AboutToChangeRow before the row's stored values are replaced, and only when the row is shown. Then I place the changed row by itself: it moves to its sorted position, drops out if the filter no longer accepts it, or is added if it now passes. Insert and remove notifications do the moving, compared through a `viewBefore` helper that uses the same collator the sort uses. For the lookup, an optional integer key index (`setKeyField`), filled as rows are appended, replaces the linear scan on big lists. I prefer this to making `rebuildView` cheaper, because a model reset also throws away the grid's current row and selection, and that is what users notice.

On the grid side, I keep running totals per footer column. On AboutToChangeRow I subtract the row and remember it as the changing row. If the next RowChanged is for that same row, I add it back with its new values. Any RowChanged that was not announced makes the totals unknown. If the row is removed after being announced, it has already been subtracted and must not be subtracted twice. If it comes back at a new position, it returns as an inserted row and is added there. A reset, a selection change, a new dataset or a changed footer kind all forget the totals. Sums add the stored decimal values, so cents do not drift.

The awkward edge case is min and max. Subtracting cannot lower a maximum, so taking away the row that holds it must mark the totals as needing a full pass. I want a test step that lowers exactly that row. The others are: renaming the first shown row so it sorts to the end, renaming the last one to the start, a new amount under the same name, a row leaving the filter and one joining it, a delete, and an insert of a key that did not exist.

For the test, I build a read-only query over GASTOS with ID as the key field, filter TOTAL above 500, sort by NOMBRE descending, and put count, max and sum footers on three columns. I run a `QAbstractItemModelTester` so every insert, remove and change notification is checked for consistency. For each step I execute the SQL directly through the fb helpers (hence the Statement header), call `reloadRow`, and record both the order and the footer texts. When the row is still shown, I also check that it is the current row. Then I sort again from scratch and reset the sum footer kind to force a full recount, and I compare both the order and the footers against the recorded ones.

The pre-picked ids come from queries: the lowest id whose TOTAL is at or below 500, and the top BASE1 among the filtered rows. I guard that both exist, and that the list has more than twenty rows, so the middle and fourth-row picks mean something.